The set rebuild is not tested against encrypted sets. When a rebuild recreates an index file for a set that is encrypted at rest, the new index may not take the set's encryption, and an error partway through may leave the pending encryption settings changed. Rebuild needs test coverage proving that encrypted sets come back intact and still encrypted with the same class.

Today the rebuild test harness knows only fixed, variable and wide sets. The rebuild's recreate_index passes no encryption save block to getidxres, so nothing carries the old index's encryption over to the new file. It then calls rbl_enc_restore with a null block, and on an error from getidxres it returns without putting anything back. I am fixing the rebuild side: recreate_index now passes a CamoSave, restores from it after the create, and also restores it when getidxres fails with encset set. getidxres takes the encryption only once the save file exists, or when no resources need saving. The header in front of me only has to declare what the tests need: a new Encrypted kind, an encrypted() accessor on RblSet, a static with_encryption that sets the master password before SetUp, and cipher_class, which reads a file's cipher class from the security record on disk (0 for none).

The matrix fixture calls with_encryption in its own SetUp for the Encrypted kind. TearDown resets the master key so later tests start clean. The encrypted instantiation only uses damages that reach the clear header or whole files, because bytes written into the cipher text would read back as noise. For NodeBytes, the fixture writes garbage over several pages of the index file instead. After a rebuild, the test should pin down that the data file's class is at least 2 and that both index files carry the same class. ENARES may return 400 on an encrypted set, so the build step accepts either 0 or 400.